When another program takes the data file name of a later split file before the recording reaches it, the recording stops with a file error. Converting to DLF stops at that point, even though nothing is wrong with the device or the data. The recording should go on with the next files instead. The one whose name was taken should stay as its working file, and the end summary should name it and say how to place it later.

A second problem is the series' folder being renamed or removed during a recording. The end summary then counts nothing in the working files, even though they may now sit in the moved folder. It also gives a recover command for the old path. The summary should count the working files where they are now, say the data files are no longer where they were written, and give a recover command that works.

Today, when conversion of a finished split file fails because its DLF name is occupied, the run ends with `RecordEnd::File`. The existing test puts a folder at the name of file 2 and pins exactly that. Only file 1 is converted, files 2 and 3 stay working files, and file 3 is never converted. A name taken by someone else is not a fault in our own writing, so ending a long realtime recording over it is the wrong trade.

I want the recorder to set such a file aside, keep converting later files, and reach `RecordEnd::Done`. The outcome then carries three new fields: the taken names, the working files that hold their data, and the sample count in those files.

The end of `Run` currently decides whether a kept working file still counts by calling `std::filesystem::exists` on the path it was opened with. That is right when the folder is removed. It is wrong when the folder is renamed: the file still exists, still open and still holding its samples, but its old path fails the check, so its samples drop out of the totals. I would rather ask each open journal where it is now, through a `WhereNow` that probably resolves the open descriptor's current path. An empty answer means the file is gone. The same lookup serves the taken files. To tell the summary that the data files have left their place, I record the parent folder's device and inode at the start and compare them at the end. A plain path check would miss a folder that was replaced by another folder of the same name.

The summary text has to follow. The file range now spans `files` plus the taken names, so four converted files plus one taken name read as 1 to 5, followed by "but" and the taken name. A moved folder adds the "no longer there" note. The recover command is built from where the working file is now, cut at its last '-', instead of from `options.prefix`. Otherwise the command points at a folder that no longer exists.

For the taken-name test I switch to `Pace::Instant` with `sampleLimit` 10000 and split 2000. That makes the counts exact. The test checks:
- 10000 samples, 4 files, and 8000 samples in files;
- the taken name and working file for index 2, with 2000 samples taken;
- no leftover working file, and a working file for index 2 that scans to 2000 samples;
- regular DLF files at indices 1, 3, 4 and 5;
- the full summary sentence, including the recover hint for the taken name and "0 lost".

For the moved-folder test I run it twice, once renaming and once removing the folder. A mover thread waits until file 1 exists and working file 2 holds samples, then acts. In both cases the end should be a file error, `folderMoved` should be set, `files` should be 1, and the summary should carry the "no longer there" phrase. After removal, the working file and working samples should be empty. After renaming, the working file should be the canonical moved path of `run-000002.vrec`, and data-file samples plus working samples must equal all samples received. The recover hint should name the moved prefix.

One edge needs care. If recording got past file 2 before the move, file 2 is a full 2000-sample journal and not the last one. So the scan of the first working file should equal `workingSamples` only when it is also the last working file, and 2000 otherwise.